Writing VTU output with zonvert always produces files at one fixed encoding. For big conversions that costs disk space, and there is no way to choose. Users want to pick the compression for VTU output from the command line: zlib, lz4, or none. The choice only makes sense with --vtu. Anything invalid should be refused with a clear, upper-case error message in the same style as the other options, and --help should document it.

Today zonvert's option parser knows --vtu, --series, --threads N, --follow, --idle SECONDS, --zones LIST, --variables LIST, --list, --json and --quiet. The VTU writer's compression is not under user control. The HelpVersionAndRefusals test checks that the help text names each option, and it checks that bad invocations produce exact error strings, such as the --idle messages and "UNKNOWN OPTION --follow=yes". I'll add a --compress option that takes zlib, lz4 or none. It follows the conventions the existing options already use, rather than inventing a separate syntax.

It needs to accept both "--compress lz4" and "--compress=lz4". This differs from --follow, where "=yes" is refused as unknown, so I need to check how the parser handles the = form for value options. Using it without --vtu gets "OPTION --compress GOES WITH --vtu". An unknown value like gzip gets "NEEDS zlib, lz4 OR none, NOT gzip". A missing value at the end of the arguments gets the same wording, ending in a period. If it appears after the file paths, it should hit the existing "OPTIONS GO BEFORE THE FILE PATHS" check. The order of checks matters: the --vtu pairing can probably only be judged after all options are read, while value validation happens right away.

Beyond the parser, the chosen codec has to reach the VTU writer. The usage text needs the line "--compress zlib|lz4|none". The test should cover the help substring and the four refusal cases exactly. Checking that the output file really uses the chosen encoding probably belongs with the writer tests.